The game window has no sound control. Players want to turn effects and music on and off with the M and N keys, and they want those keys to work both during play and while a menu is open. Pressing a switch key must not change anything else in the game. The frame-timing tool should also count the cost of a frame's sounds, so its numbers show what a real frame costs.

Right now WindowHost keeps references to the window, scene, texts and ball painter. take_input polls every queued sf::Event, passes each one to translate_event, and returns the mouse position together with those events. main_menu and round_menu call show_main_menu and show_round_menu with only the state. Nothing in this path knows about sound. Because the host owns the event loop, it is the one place that sees every key press during play, so I give it a SoundPlayer reference through the constructor. On each KeyPressed I call sounds_.switch_key with the key code and still push the translated event. The frame then gets M and N as keys that mean nothing to it. That is simpler than removing them and keeps the frame logic unaware of sound. switch_key probably ignores any key other than the two switches, but I need to check that. The menus run their own loops, so they need the player too, and I pass sounds_ to both.

The header needs a forward declaration, the new member and the widened constructor. Every place that builds a WindowHost has to change as well. In the timing tool I build a SoundPlayer from a default SoundSettings and pass each frame's result to play_frame. No key is pressed there, so no settings get saved. The other construction sites still need a look. A test should check that a press of M or N still reaches input.events unchanged, and that only those keys change the sound settings.